Building a flat program can take exponential time when sub-programs nest. Computing the saved-value depth walks every sub-program again each time it is reached. Programs may run each other twice at every level, so a modest nesting depth makes `CFlatProgram::Build` hang or take far too long. The depth computation should do work roughly proportional to the size of the step list. It must still report the same deepest saved depth, including the part that sub-programs contribute on top of their caller's depth.

`SavedDepth` scans steps from `start` until a step marked last. It tracks `depth` as pushes raise it and non-first closes lower it, and keeps the maximum in `deepest`. For each `kSubGroup` or `kApplySub` step it recurses into the sub-program at `i + target` and adds the current depth. The result for a given start never depends on the caller. Still, nothing is remembered between calls. A program reached from two steps, or from two callers each of which is reached twice, is scanned again every time, and the cost doubles with each level.

Because the result depends only on `steps` and `start`, I memoize it. I keep a vector of results indexed by start, with -1 meaning not yet computed, and pass it down by reference. I fill it lazily: it is only sized to `steps.size()` when the first sub-program step appears. A program with no sub-programs then allocates nothing, and an empty vector means "no cache". At entry I return a cached value if one exists. At exit I store `deepest` if the cache exists. The top-level call writes its own slot too, which is harmless. I considered precomputing depths bottom-up, but that needs an ordering of sub-programs that the code does not expose. Memoized recursion keeps the existing walk unchanged.

`Build` creates the empty vector and passes it in. Recursion still assumes there are no cycles. A cyclic reference would have recursed forever before this change as well, and the -1 marker does not detect it, so that behaviour is unchanged. A test should check that the depths match the old behaviour on small nested groups and applied sub-programs. It should also build a program whose sub-programs each run the next one twice, across many levels, and confirm that `Build` finishes quickly with the expected `m_savedDepth`.